Several test files each carry their own private copies of the same small file helpers for reading and writing text. The bindings patcher test also defines its own file-size-limit fixture. These copies drift and clutter the tests. The helpers should live in one shared place that all tests use.

This test file defines writeText and readText in its anonymous namespace. writeText writes a string to a path through an ofstream in binary mode. readText reads the whole file back through istreambuf_iterator. The platform files test, the file log sink test and the bindings patcher test carry identical copies, two of them in a different order. The bindings test also has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I want one definition of each, under tests/support, in the tavrel::testing namespace, so every test uses the same behaviour.

In this file I include tests/support/files.h and add using declarations for readText and writeText inside the anonymous namespace. That way the existing calls keep working without qualification. Then I delete the local definitions. The shared versions must keep binary mode, or byte-exact comparisons could break on platforms that translate newlines. After this, the includes of fstream and iterator here may no longer be needed, which is worth a check. No new test is needed: the existing tests pin the behaviour, as long as they still build and pass.